Saving always rewrites every strings file in one canonical layout, with keys sorted by the collation of whatever locale the process runs under. In a project kept under version control, a one-value edit or a plain rewrite can therefore touch far more than it should, and the order depends on the machine. We want to be able to keep each file's own layout and to pick the collation locale explicitly. Both should work as saved settings and as `--layout` (canonical or preserve) and `--collation-locale` options on `set` and `rewrite`, with the options winning for one run.

Today the project model sorts row keys with an ICU collator opened for `QLocale().name()`, falling back to a plain sort when the collator cannot be opened, and the writer always emits the canonical layout. Nothing lets a caller ask for a different locale or a different layout. The result is that output depends on the environment, and a CLI `set` rewrites the whole file. This is the cause of the noisy diffs. The collation code itself is fine; what is missing is a choice of locale and layout that reaches it.

I am putting the choice in two places, following the pattern the settings already use for the base language. Settings get a layout key (canonical by default, or preserve) and a collation-locale key (empty means the current locale), and the CLI gets `--layout` and `--collation-locale`. The settings let the app's menu switch and the CLI share one persisted preference. The options override it for a single command without writing it back, which is how the base-language override behaves. I considered having users change the process locale instead, but that would make the sort order depend on the environment again and would do nothing for layout.

In this CLI test file, the real-world promise is best pinned down under git. I want a small helper that runs git through QProcess in the folder, passing user name and email via `-c` so commits work on a bare CI machine, and returns standard output. The test copies the demo, commits it, and asserts that `rev-parse HEAD` is non-empty. That way a missing git produces a clear failure message instead of puzzling diffs later.

The test then runs a preserving `set` on `button.cancel-Localizable.strings` for de. It checks the printed change line, and it checks that `git diff --numstat` reports exactly one line added and one removed in `de.lproj/Localizable.strings`. After committing that, a preserving `rewrite` with cs_CZ must leave `status --porcelain` empty. The edge cases are a key that does not exist, a language the project lacks, and an unknown layout value such as "sideways". Each must be a usage error and must leave the tree clean, so the status check is repeated at the end.

The settings path needs its own test through `runCli`. I set preserve and cs_CZ in settings. A file with CRLF line endings and keys out of order must come back byte-for-byte after `rewrite`. Passing `--layout canonical` overrides only the layout and still picks up cs_CZ from settings. Czech treats "ch" as a letter after "h", so "hrad" must come before "chata", which is a clear sign the locale was honoured. Then `--layout=canonical` with `--collation-locale en` must put "chata" first, which covers both option spellings and the locale override. The checks use EXPECT rather than ASSERT so the settings removal at the end always runs and cannot leak into other tests.

Beyond this file, the parser needs the two options on both commands, with validation of the layout value. The collator has to take a locale name instead of reading QLocale directly, probably by moving it out of the project model into its own unit. A preserving writer is needed, and the model needs a way to be told which options to save with. The no-loss property test should probably run under both layouts, comparing a preserved save against a canonical one.